The server tests need to cover two new behaviours. One is the replay endpoint. The other is that /sounds is rebuilt only when the catalogue changes, and /info only when the last client changes. Today the test fixture has no replay handler, and its sound list is fixed, so a test cannot change the catalogue partway through.

The Fixture's sounds callback loops over a literal list of two entries, Squirk and Blåbær, so every call returns the same catalogue. That is enough for the route table, but the new caching test needs to add "Honk" to the list, call soundsChanged(), and then see the new entry in the /sounds body while the call count rises from one to two. I am moving the list into a `catalogue` member that starts with the same two pairs, so existing expectations stay the same, and having the callback iterate over it. I prefer this to a second fixture or a flag because the test can simply append to the list.

The replay rows expect `"replay"` in `calls` after a POST to /replay. They also expect an empty call list when the body is bad and a 404 for GET. So the fixture needs setOnReplay to record "replay". The handler does nothing else, which is all the assertions check.